When the program's exit is cut short, by its deadline or by a second Ctrl-C, the log line names the step it was at, the writes still under way and the statements left running on the server. It says nothing about keyword results that were found but never stored, for example because a store sat waiting on a row a colleague held locked. Those results are lost without any record. The exit line should say how many results went unsaved, grouped by category, so users know what was lost.

Today SignInWorkUnderWay takes the registry lock and collects only the named writes and the count of running statements. The backlog of unstored results is a plain deque. Its PopFront and Clear are inline, and nothing outside the store's own thread can read it. So ForcedExitLine has no way to see what is still waiting. I want a per-category count that any thread can read. The backlog will carry it and keep it current in PopFront and Clear. A store that is waiting on a lock marks how many results it holds. SignInWorkUnderWay then fills a new results field outside the registry lock, so the two locks never nest. ForcedExitLine appends one clause per category. A category with nothing left to store, such as an empty one, should not show up at all.

In the held-row monitor test I hold row 1 and start a run with the lock wait timeout raised to 50. Then I pump until StillToStore reports exactly one category, 种植牙, with 3 results. After the rollback and reload the list should be empty, and words 1, 2 and 3 should all carry a findtime. The exit-deadline test should pin the exact log text, including the results clause.